In the Pop3 test ErrAnywhereInTheFirstPieceRefusesTheMessage, the split variant is skipped outright, so nothing checks what Retrieve returns when the reply arrives cut up. That variant should run and pin the behaviour it actually has.

Right now the test bails out with GTEST_SKIP whenever Split() is true, with the note that the first piece is then the status line alone. The unsplit run expects Retrieve to hand back an empty string, since "-ERR" turns up inside the first piece it receives. When the reply is cut up, though, the first piece is only "+OK", so the later "-ERR" sits in the body. Skipping means that path is never checked, and a regression there would pass unnoticed.

I'm removing the skip and making the expectation depend on Split(). Unsplit, the result stays u"". Split, it should be the whole reply "+OK\r\nsays -ERR inside\r\n" with the terminating ".\r\n" gone. The skip note becomes a comment so the reason for the two outcomes stays visible. Code() is expected to be 0 in both variants. Before I commit to that, I need to confirm that the split run of Retrieve really returns exactly this string and gives a zero code.